Face numbers for tiles are scattered as bare literals across dealing, matching and the tests: 34, 36, 39, 43, 136, 100. A reader has to already know that 0..33 are plain faces, 34–35 match nothing, and 36..43 are flowers and seasons. The face groups should be named in one place so every user reads the same definition and the values cannot drift apart.

The face layout is implicit everywhere. `dealt_face` uses 136 and an offset of 100, `faces_match` uses hard bounds such as 33, 36–39 and 40–43, and the tests use 34, 44 and similar numbers. In this select test file, `lone_board` sets every tile to 34 because it is the first face that matches nothing. The select test gives A the face 36 and C the face 39 so that they form a matching pair of flowers. Once the header names the group size, plain count, flower and season starts and the total count, these literals should use those names. Then a change to the face layout cannot silently break the tests.

Here I replace 34 with `FACE_PLAIN_COUNT` and the flower faces with `FACE_FLOWER_FIRST` and `FACE_FLOWER_FIRST + 3`. That keeps A and C at opposite ends of the flower group, so the test still checks that any two flowers match, not only identical faces. B stays at the plain face 5. The match test pins the names to the picture numbers 34, 36, 40 and 44, so behaviour is unchanged. The deal test should still check per-face counts across the full face range.